The user's own RANGE is held only inside the parking-controls code, so nothing else can reach it. Saving parameters.xml needs it, because RANGE should be saved as the user's value and not as the radius the automatic range or a learned parking file set. Applying a learned file's settings must not overwrite it either.

Today the kept range is an anonymous-namespace optional guarded by keptRangeMutex in the parking controls file. gf_keepLoadedRange sets it, lf_keptRangeOrLoaded fills it lazily from RANGE, and the test reset clears it, each locking by hand. Saving and restoring parameters live elsewhere and need the same value. So I am moving it into the settings code as a small KeptRange class with its own mutex, exposing value, set, valueOr and reset, and a single global keptRange. I prefer this to exporting the mutex and the optional, because every access then locks the same way and the lazy fill-in stays atomic inside valueOr. value() returns an optional so callers can tell "not kept yet" from a real value.

Callers change to use it. gf_applyAutoRange must not overwrite the kept value while learnedSettingsInForce holds, since RANGE then holds the file's radius. gf_applyLoadedRange keeps the loaded value and applies it. Tests should pin three things: valueOr only fills when the kept value is empty, reset empties it again, and switching AUTO_RANGE on under learned settings leaves the kept value alone.